The progress bar's wait object carries a callback field for the OCR page text ("page P of N"). Callers set it by hand and then ask the bar for its watch, so the form search builds a mutable bar for this one field. I want the page text passed when the watch is made, so the wait bar stays a plain description of the bar.

Right now WaitBar has an ocrText member. waitWatch in the form search builds a named WaitBar, assigns ocrText a lambda that formats "Reading page %1 of %2 (OCR): " plus the file name, and then calls watch(). watch() copies the whole WaitBar into its lambdas, so the callback travels along as part of the bar's state. poll() takes page and pages and decides for itself whether to format the reading text. That mixes two jobs: drawing the bar, and knowing how to word OCR progress.

I'll move the callback into watch() as an argument that defaults to empty, and have the watch lambda build the reading string. It does that only when pages is above 0 and a callback is set. poll() then takes just a ready-made QString, where empty means the usual counter text. In waitWatch I call watch() on a temporary with the same lambda, so the wording stays the same.

Every other caller of WaitBar::ocrText, or of the three-argument poll(), probably needs updating too. The pipeline test should stop relying on a bar's text. It should instead check that the watch's polled callback is told page 1 of 2.